The debugger header leaves key behaviour undocumented. Callers cannot tell that Step Out runs slower than Run, or what happens at a breakpoint if Resume is not called after a stop. Nor is it clear what Resume does while halted, or that any stop cancels a pending Step Over, Step Out or Run to. Owners need this to drive the debugger correctly.

The comments in TDebugger say Resume lets the next Step call start with the instruction at PC even when an execution breakpoint sits there, and that it is cheap. They do not say what happens without it. They also do not say what it means while the CPU is halted, or how a stop affects an armed Step Over, Step Out or Run to. The StepOut comment gives its stopping rule but not its cost. It asks before every instruction, so it runs slower than Run, and a user choosing between them should know that.

This is a documentation change only, so no code in this file changes. I add one line above StepOut about its speed. I extend the Resume comment with three points: without Resume, a Step call stops at the same breakpoint again as another hit; when halted, nothing is passed over because the instruction at PC comes after an interrupt; and any stop ends an armed Step Over, Step Out or Run to.

I still need to check these claims against debugger.cpp. The new BM_KestrelStepDebugger benchmark measures overhead with a breakpoint that never stops. A test should pin down the repeat hit without Resume and the cancelling of an armed step on another stop.